Each control in the UI layer keeps its own focus flag and its own WM_SETTEXT handling, though these repeat the same work. Buttons track focus themselves, and static controls store their text and repaint by hand. Focus and text changes should behave the same in every control, so each new control stops copying that work.

Today HandleCommonControlMessage takes a bare Hgdiobj font. It deals with WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE, and returns nullopt for everything else. So the button keeps `look.focused` and handles WM_SETFOCUS/WM_KILLFOCUS itself. Both the button and the static control call DefWindowProc on WM_SETTEXT and then repaint. I'll replace the font reference with a small struct holding the font and a focused flag, which leaves room for more shared state later. The common handler will record focus and repaint on WM_SETFOCUS and WM_KILLFOCUS. It returns nullopt there so that a button can still send BN_SETFOCUS or do its own focus work. I'll also add a shared helper for WM_SETTEXT that stores the text and repaints.

Every caller has to switch from `state.font` to `state.basics`. The button passes check, pushed and basics.focused into PaintButton instead of keeping a ButtonLook. Tests should check that focus gained and lost toggles the flag and repaints, that focus messages still reach the control's own switch, and that WM_SETTEXT returns DefWindowProc's result.